Temporary files are named only by hour, minute and second, so two runs within the same second end up sharing one file and overwrite each other's output. Each run should get its own new, empty file that only the user can read, or a clear empty result when no file can be made.

MakeTempFileName builds a name from the temp directory, "qv", and the current hour, minute and second, followed by the extension. It only returns a string and creates nothing. Any caller that runs twice in one second gets the same path, and whoever writes second wins. Changing the name scheme alone would not fix this, because a name is never taken until the file exists. So I am adding a helper that creates the file itself with open using O_CREAT | O_EXCL, mode 0600, plus O_NOFOLLOW and O_CLOEXEC. It closes the descriptor and returns the name. MakeTempFileName keeps its contract for callers that only want a name.

The first attempt uses MakeTempFileName's name unchanged. On EEXIST I strip "." plus the extension to get the base, then try base-2, base-3 and so on, up to n = 1000. Any other errno, or running out of attempts, returns "". The callers that now pair MakeTempFileName with their own write probably need to move to the new helper, and that still needs a look. Tests should check that two calls in a row give distinct, existing, empty files with mode 0600, that the second name carries "-2" before the extension, and that an unwritable directory yields "".